The response window (and the plot windows around it) open at a fixed size and cannot usefully be enlarged, so on a bigger screen the plot stays small. The window should open at its designed size, keep that as its minimum, and let the plot take any extra room when the user grows it.

Today ResponseWindow only redraws its PlotPanel, and its layout probably keeps the default size constraint, so the window is pinned to whatever its contents ask for. The plot panel itself is built at a fixed default area, so even if the window could stretch, nothing would fill the extra room. PlotPanel is getting a SetGrowth that enlarges the area by however much the window exceeds its default. TGForm does the same with its own plot, growing it by size() minus minimumSize().

I'm following that pattern here. A SetDefaultSize relaxes the layout to SetNoConstraint, takes the sizeHint, and makes it both the minimum and the current size. The resizeEvent override then hands size() minus minimumSize() to plot_->SetGrowth. I'm not leaving it to the layout's stretch factors, because the panel positions its rows by hand around the area. One catch: if SetDefaultSize never runs, the minimum stays at zero and the whole window size would count as growth. So I still need to check that the owner calls it once the contents are in place. A test should check that at the default size the growth is zero, and that enlarging the window by some amount enlarges the plot area by the same amount.